The header comment describing the rules file format is vague in two places. It never says how the file's keys map to RuleSet's fields. Its rule about which values must be address-safe is phrased as "every value but …", which is hard to check and says nothing about tabs inside lists. Readers writing rule files or the parser need an exact statement.

Today the comment lists the keys but never ties them to RuleSet. A reader can't tell that request-path lands in requestPath without reading the parser. The address rule is stated by exclusion: every value except label, pager-text, verify-title and target-attributes must be printable ASCII without blanks. That makes the reader subtract from the key list. It also says flatly that no value may hold a control character. This leaves a tab inside a host list, like verify-hosts, looking illegal, although hosts are "separated by blanks".

I'll say the keys are RuleSet's fields with dashes, using request-path as the example. I'll name the address pieces positively as the scheme, paths, keys, prefixes and hosts. I'll also state that a tab counts as a blank between list items. This is comment-only in this file, but the parser probably needs a look to confirm that it accepts tabs in lists and applies the ASCII test to exactly those pieces. A test should pin down that a tab-separated verify-hosts parses and that a tab elsewhere faults.